The general kernel convolution makes three full passes over every strip of rows, one per colour channel. Each pass reads and unpacks the same source pixels again, runs every kernel stage, and then packs its channel back into the result. This is slow, and it does not match how the header describes the filter, which says all three channels are worked together. I want each source row converted once and each stage run once per strip, with all three channels handled together. The output must stay exactly the same: the same values per channel, the same zeroed borders, and alpha copied unchanged.

Right now `convolveBand` works out the input rows each stage needs and resets one `FloatStrip` per stage at `width` floats a row. It then loops over the shifts 16, 8 and 0. For each shift, `loadChannel` pulls that byte out of every source word into float planes, every kernel runs through `convolveStrip`, and `storeChannel` ORs the byte back into the result, with the first channel (shift 16) also bringing the alpha. So every source word is read and unpacked three times, and every result row is written three times. The per-stage set-up in `convolveStrip` also happens three times per strip: collecting the non-zero weights, building the tap pointers, and zeroing the borders.

The other convolution path already treats a pixel as `kLanes` floats laid out in memory order, and it has `loadRow` and `storeRow` that unpack and repack a whole row at once, copying alpha from the source. I'll use that layout here as well, and move `kLanes`, `loadRow` and `storeRow` out of that file into a shared header, interleaved_rows.h, so both paths include one definition. This file then no longer needs `<cstdint>` directly. I could instead unpack into three planes once and still run the stages per plane. That saves the repeated unpacking, but it keeps three rounds of stage set-up and three strips' worth of tile loops, and it leaves two different row formats in the library. Interleaving removes the channel loop completely.

The convolution itself carries over because the inner summing treats every float on its own. A pixel's neighbour q columns away is simply `kLanes * q` floats away. So in `convolveStrip` the column offsets of the taps get scaled by `kLanes` and the row offsets stay as they are. The interior bounds `begin` and `stop` become float positions, `kLanes * c` and `kLanes * (width - (k.cols - 1 - c))`. The border fills run out to `kLanes * width`. The tile loop already counts in floats, so `kTileFloats` now covers fewer pixels but the same amount of memory, and its cache reasoning holds. The strips are reset at `kLanes * width`. `width` and `height` still go into `convolveStrip` in pixels, because the inside test and `inputRows` depend on pixel rows and columns.

Each strip row is now three times longer, so at `kStripRows` of 16 the comment's cache claim has to drop from "a few thousand" to "a couple of thousand" wide. The `FloatStrip` description loses its "one colour channel" wording. The `lead` offsets of `40 * (i + 1)` floats stay as they are. The header comment should describe the channels as interleaved, the way the bitmap holds them.

Edge cases need some care. When the image is narrower than the kernel, `begin < stop` must still fail after scaling. It does, because both sides are multiplied by the same positive `kLanes`, so such rows are still zeroed in full. Rows whose kernel window runs past the top or bottom stay zero across all `floatsWide` floats. The channel-to-lane mapping changes from shift order 16, 8, 0 to byte order 0, 1, 2. That only matters if `loadRow` and `storeRow` agree with each other, and they do, both using `8 * k`. Alpha now comes from `storeRow` for every pixel rather than from a first-channel flag.

For tests, the main thing to pin down is that the results match the old per-channel output bit for bit. Each float gets the same taps in the same order, so the sums should be identical. The inputs should give each channel a different pattern, so that any mixing between lanes shows up. I would check widths that are not a multiple of the vector block, and images narrower or shorter than the kernel. Kernels with even sizes and with zero weights are worth covering, as are chains of several kernels across band and strip boundaries. The tests should also check that alpha comes through unchanged.